Text recognition (OCR) is about to be added, but the app has no place to configure that service. The other services, such as the AI host, the TTS hosts and the file host, all have a preference-overridable address with a built-in default. OCR needs the same: an address plus the client id and client secret for its token request, each with a default and each overridable in preferences. That way tests and local setups can point it somewhere else.

ServiceConfig already follows one pattern for every external service. It has a static key string in the "service." namespace, a built-in default, and a static accessor. Host accessors go through readHost and return the address without a trailing "/". Credentials such as the Volcano app id and token go through readSecret. The header comment lists every key and says that addresses must be https, or plain http on a loopback host, as checked by isAcceptableAddress. I will add OCR to that pattern rather than hard-coding an address and credentials inside whatever code calls the recognizer. The new entries are a host key with its default, a client id and a client secret read with readSecret, and the accessors ocrHost, ocrClientId and ocrClientSecret, all documented in the key list. Because the host goes through readHost, it probably gets the same trailing-slash trimming and address check as the others.

The test setup's keepServicesLocal overwrites every host key with a non-routable value, so tests never reach a live service. The OCR host key has to join that list, or a test exercising OCR could reach the real endpoint. The client id and secret are not hosts and stay out of that list. A test should check three things. An unset key yields the default. A stored override wins. A trailing "/" on the stored host is dropped, as with fileHost.